Decoding a version record from JSON can bring down the whole process when memory runs short. The JSON library's tree can need memory just to be torn down, and a failure at that point ends the process instead of reaching the caller. DecodeVersion should report a lack of memory as an ordinary out-of-memory error. Everything else should behave as before: null input gives an empty record, non-objects and non-text members are rejected, absent or null members stay empty, and min and max are trimmed.

Today DecodeVersion parses into an nlohmann::json tree. It returns an empty Version for null and rejects anything that is not an object with a message built from type_name(). It reads name, min and max through a local ReadText, which skips absent or null members and lets get<std::string>() throw on other kinds. Only nlohmann::json::exception is caught. The trouble is the tree itself: its teardown can allocate, and a destructor that fails cannot throw. So running out of memory while the tree is alive can terminate the process. Adding a catch for std::bad_alloc around the same tree does not help, because the failure happens where no catch can reach it.

So I parse into utils::JsonDoc with kAnyJsonDepth and read from its Root(). Parse failures now come back through the result's error rather than as exceptions, so the nlohmann catch goes. In its place I catch std::bad_alloc and return errs::OutOfMemory("json"). The other callers moving to JsonDoc let bad_alloc escape, but this function returns a Result, so converting it here fits. I drop the local ReadText and loop over the three fields with utils::ReadTextMember, which keeps absent and null as empty and returns an error for any other kind. The non-object message now uses Value::TypeName(), so it needs a look to confirm it gives the same words as the library's type_name(). Type-error texts for members may also differ from the old library messages, and that needs checking too.

Tests should pin down several cases. JSON null gives an empty record, and an array or number gets the "cannot decode a JSON … into a version record" message. A numeric "min" is an error, while absent or null members stay empty. Min and Max are trimmed but Name is not. Malformed text returns an error instead of throwing. If an allocator can be made to fail, the result should be the out-of-memory error rather than a crash.